When a window is skinned with context help enabled and no handler slots are free, the call fails only after the window has already been skinned. The caller gets an error but the window is left changed. Skinning should either fully succeed or leave the window exactly as it was.

Right now win32skin_skin_window calls Skin->SkinWindow first. It then checks that the window still exists and is registered. Only after that does it call TakeSlot for the StartContextHelp handler and pass the result to SetHelpHandler. If TakeSlot refuses because every slot is in use, the refusal happens after the window has been skinned. The caller sees an error, but the window keeps its new appearance and has no working help button.

My fix is to take the slot before anything touches the window, keep it in a local, and install it after the existence checks. I prefer this to undoing the skin on failure. That would need an unskin path that I haven't checked, and the window's own procedure can destroy the window while it is being skinned.

There is a catch. If the window dies during skinning, the slot already taken is probably left bound to a dead HWND. I need to check whether slots are released when a window goes away.

A test should fill every slot, then ask for help on an unskinned window. It should get the error and find the window not registered as skinned.